After a G28, the position the absolute stage reports is wrong when the G28 block's own work offset or a G92 shift differs from the offsets the machine is using while that block is read ahead. The reference point should be taken in the G28 block's own frame, so the positions of the blocks that follow are correct.

Today KeepReferencePoint turns the machine's [Home] into program coordinates itself. It subtracts FConvertor's OffsetX/Y/Z and, in Z, the tool length. But the convertor's offsets are the ones in force for the blocks already handed out, not the ones of the G28 block being made absolute. A G55 or a G92 just before G28 is therefore measured against the wrong frame. I will hand the stage only home.X and home.Y, and home.Z less ToolLength. RememberReferencePoint in the absolute stage then subtracts the work offset it tracks (through WorkOffsetOf) and the accumulated G92 shift. That shift is kept in the stage and cleared on Rewind.

The tool length stays here because it is a machine fact that the stage does not track. Applying the offsets in both places would subtract them twice, so this function must drop them. The engine tests should check that a G28 after G55 ends at minus that offset, and that G28 after G92 moves by the shift. They should also check that a G92 given at the reference point names that point. Other callers of ReferencePoint probably need a look for the same change of meaning.